When an upload run fails, nothing outside its own log window records it. Today the uploader puts "Running" back to 0 and exits the same way whether every file arrived, some were missing locally, the server refused the login, it timed out, or the certificate was not trusted. The monitor therefore can't tell a good run from a failed one, and stale web images stay up with nobody told. After each run, the settings should show when it ended, whether it succeeded, how many of the listed files were sent, and a short reason for the first failure. The process should also exit with a non-zero status when anything was left unsent.

Right now `UploadRun` goes through its file table in `nextFile`. It quietly skips entries whose local file `findLocalFile` can't find. It logs "File not sent" when one transfer fails in `stateChanged`, and it ends the rest of the run through `endOnError` when the connection itself goes wrong. `closeProgram` saves the window, writes "Running" = 0 and syncs. None of these paths keeps a tally, so by the time the program closes, the difference between success and failure exists only in the log text. That gap is the cause: nothing collects what happened over the run in one place.

I want a small value that lives on the run: how many files were listed, how many really arrived, and the reason for the first one that didn't. A file counts as sent only on state 12, "Command complete", and only when we aren't closing, because state 12 after CLOSE is not a file. The reason comes from the first thing that goes wrong, not the last. So the helper that records it only fills an empty reason. A missing local file gives "not found on this computer: " plus the path. A failed transfer, or a run ended by `endOnError`, asks the transfer for `failureReason`. For a run ended by `endOnError`, if that is empty, it falls back to the trimmed first line of the error. Storing the first reason matches how people read it: what broke first is usually what explains the rest.

I could have parsed the log lines back out, or written a flag at each failure point. Parsing is brittle and would break as soon as the wording changes. Scattered writes to the store would leave partial results if the run stopped early. Collecting in memory and writing once in `closeProgram`, before "Running" drops to 0, means the monitor never sees a finished run without its outcome. The section is "LastRun", with Time (ISO), Ok, Files, Sent and Message. `message()` turns the counts into "3 of 3 files sent", "1 of 3 files sent: why", or "nothing sent: why".

Edge cases. If the user stops the run, the remaining files are never attempted and so have no reason. When the stop flag is set and the outcome isn't ok, I fill in "stopped before the end". `startRun` sets a started flag and resets the outcome, with `files` taken from `fileCount()`. If the program closes without ever starting, it writes nothing and doesn't claim a failure. If CLOSE itself fails, `endOnError` returns early while closing, so that doesn't replace the reason. `ok()` is sent >= files, so an empty table counts as success.

Other work: the header needs the outcome struct, an accessor and `exitStatus()` (1 when started and not ok). The program's main probably needs to return that status, which still needs a look. The transfer needs a `failureReason` that maps curl errors and reply codes to short phrases such as "time-out", "login refused", "connection refused" and "certificate not trusted".

Tests should read the settings back from disk after each scenario and check Ok, Sent, Files, the exact Message, a parseable Time, and the exit status. The scenarios: one missing file among three, a stop during the second of five, a wrong password, a refused connection, a silent server, and an untrusted certificate, both in the run test and through the real program's exit code.